Some stream servers reject requests that lack an Origin header. A channel's playlist record can already name a User-Agent and a Referer, and both reach the player and the recorder. An origin it names is dropped, so those channels fail to play or record. The playlist's origin should be sent the same way, and a channel that names none should go out without one.

Today FindChannelLink reads the link, userAgent and referrer fields and tests the typeChannel of a record, but reads no origin. LookUpChannelLink stores the display form of the two headers in the playback state. StartSelected then hands them to player_.SetRequestHeaders just before SetURL. The recording side reads the same state fields when the current item changes. So supporting origin means carrying one more value the whole way. It gets read from the record's "origin" field, stored as playingOrigin in PlaybackState through DisplayForm like the others, and passed as a third argument to SetRequestHeaders. I widen that port signature rather than add a separate setter, because the headers are meant to arrive together before the next link and a second call could be forgotten or come in the wrong order.

Every implementer of the port has to follow. That means the player area, the recorder and the test fakes, and the recorder also keeps the value free of control characters so a CR LF cannot start a header. Tests should pin down that a record's origin reaches the player with the link. They should also pin down that the next channel without one clears playingOrigin, and that the server sees "Origin:" only when it is named, with embedded CR LF collapsed into the value.